Several test suites each carry their own private routine for walking a folder and recording every entry's type, mode, mtime and file content. The copies differ in small ways: path prefixes, whether folder mtimes are kept, how a missing root is handled. Tree comparisons in tests should behave the same everywhere and be maintained in one place.

In this file, `snapshot` calls a local recursive `walk` that lists with Poco::DirectoryIterator and calls lstat on each entry. It builds a `Node` whose kind is 'd' or 'f' and whose mode is masked with 07777. Only files get their content read and their mtime in nanoseconds; folders keep an mtime of 0. Keys are relative paths with no leading slash. Other suites do nearly the same walk with different conventions, and that duplication is the problem. I'll drop `walk` and the DirectoryIterator include, have `snapshot` call the shared `TestSupport::snapshotTree(root, false)`, and copy each entry's kind, content, mode and mtimeNs into `Node`. That way callers keep the `Node` type they already compare against.

The `false` argument probably keeps folder mtimes out of the result so this suite's expectations hold. I need to confirm what the helper does with it, and also that its keys carry no leading slash and that it uses 'd' and 'f' for kind. Otherwise every existing equality check here breaks. If the suite's assertions still pass unchanged, that is the test that the helper gives the same snapshot as `walk` did.